Several test files each keep their own copy of the same helpers: a private-mode file writer, the bash and fish history sources, and the nushell history table schema. These copies are already drifting apart, for example one writer sets the mode and another doesn't. The tests should share one definition of each so they stay consistent.

Right now the scrub tests define their own `write` that creates parent folders, writes the bytes and chmods to 0600 by default. The scan tests have a near-copy that skips the chmod. The SQLite tests and the scrub tests each declare `nushellTable`. `bashSource` appears in two test files and `fishSource` in one. I'll move these into the shared test header that already holds `errorOf`. That header will include the temp-folder support, which probably already provides `writeFile` with a mode argument. So `writePrivate` can simply forward to it with 0600 as the default, which states the intent that history files are private.

I'm not adding a second writer with its own logic. The scan tests call `writeFile` directly, since they never cared about the mode. The sources and the table become `inline const` objects so that including the header from several files is fine. Each call site switches to the `test::` names. In the scrub tests, `Expected` becomes `ScrubExpected`, probably so it can't clash with names now visible from the shared header.